The three real modem kinds (generic Caller ID modem on COM, on USB, and the Japanese number-display modem) advertise a zero capability field. Only the simulator advertises 0x1. The real modems should report the same 0x1 capability, so hosts treat them like the simulator for whatever that bit enables.

The static AdapterLibrary built in thisLibrary() registers four kinds. Each entry has a kind constant, a display name, a history capacity, a flags or capability value, and a port type. kModemKindCom, kModemKindUsb and kModemKindJapan carry 0 for the flags. kSimulatorKindAnalog carries 0x1 alongside kSimulatorHistoryCapacity. The library version comment mentions that OpenCommLineEx is available, so the 0x1 bit probably tells the host that the kind supports that extended open path or a related feature. Because the modems report 0, hosts never use that feature for real hardware.

I'll set the fourth field to 0x1 for the three modem entries. Their history capacity stays 0, and so do the port types and names. I'm not introducing a named constant here, because the simulator already uses a literal. Whatever reads this field, and makeModem, still needs a look to confirm the modem implementations actually support the feature the bit promises. A test should check that every kind the library lists reports flag 0x1 and that modem history capacity stays 0.